Menu code N37, the photo paste sheet, can't be opened from the reports menu today, and nothing produces the sheet from a batch run either. Users need it on the menu, and they need a batch command so the sheet can be written as ODT/PDF and candidates marked as pasted without an interactive session.

Today registerReportsScreens maps the neighbouring report codes to their screens. N36 goes to MismatchList and N39 to RangeListScreen, but nothing is registered for N37, so that menu entry has nowhere to go. The photo paste screen, PhotoPaste, presumably exists in reports/lists/photopaste.h. I'll register it under N37 with the form name PHOTOPASTE. I'll follow the same pattern as the other list screens: the flag is false, and the factory ignores the string argument and just builds the screen from the FormContext. That keeps the screen registry as the single place menu codes get wired. This file probably also needs that header included, which I still have to check.

Alongside this, the batch tool gets a photo-paste command tagged N37. It builds a PhotoPasteSelection from the degree, college and regno ranges, plus fresh-only, update and active-only. It normalises the ranges, calls PhotoPasteSheet::Gen_Report_Data, and treats an empty path as refused. A test should pin down that N37 resolves to a PhotoPaste screen and that the batch command exits kRefused when no sheet is produced.